Records such as backups can now go to a shared store, but when that store is unreachable they queue on this computer, and the window gives no hint that any are waiting. The status bar should show how many records are waiting to be sent. It should stay hidden when none are waiting.

Today the status panels class owns the hint label, the progress panel with its bar and status label, and the cancel button. It has no place for a standing count of anything. The window now takes records through a shared store that can be absent, and the user needs to see the backlog without opening a dialog. I'm adding a separate permanent label placed before the progress panel, so it stays visible while commands run. I'm not reusing the status label, because the status label goes away when the progress bar shows.

The label is created hidden. ShowWaitingRecords takes a std::size_t count, sets the translated text, and shows the label only when the count is greater than zero. That is why the header needs <cstddef>. I also want a getter for tests. The main form calls this after switching stores and probably after journal changes, and it has to handle Records()->Waiting() throwing. Tests should check that a count of zero hides the label, a positive count shows it with the number, and switching back to zero hides it again.